The window always opens at one fixed size, which is hard on users with low vision or large screens. Users want to choose a zoom from 1 to 4 with `--zoom`. The chosen zoom should be remembered in the preferences file the way the voice is, so later starts reuse it. A bad stored value should be reported and must not stop the start.

Today the preferences file knows only `voice`. `settleVoiceChoice` settles it from the --voice value, the file, and a screen-reader probe. Other lines are kept when the file is rewritten. The window gets nothing for sizing, so it relies on Qt's own scaling through QT_SCALE_FACTOR, QT_FONT_DPI and the screen's pixel ratio. Those are desktop-wide, not a per-app choice a user can make once and keep.

I'll add `settleZoom` beside `settleVoiceChoice` in this header, taking an optional given value, the config dir, Files and Diagnostics. It reuses the same file and the same keep-other-lines rewrite rather than adding a second file. The rules: a given value wins and is written back, otherwise the file's value, otherwise 1. A value outside 1 to 4, or a read or write failure, goes to diagnostics and the start continues. The header comment on kPreferencesFile must now name `zoom`. main passes `command.zoom` and `runWindow` forwards the zoom to MainWindow. The test should pin down several cases:
- no file gives 1 with nothing told and no file written;
- "zoom = 3" with spaces gives 3 and the file is left untouched;
- zoom=9 gives 1 with one diagnostic;
- a given 2 replaces the stored 3 while keeping the voice line.